Visit building looks up an address's log lines over a stretch of time around them. Today the only index that serves that lookup covers time alone. The query therefore reads every line of the site in those hours and keeps only those of one address, and busy sites pay for it. The shipped logline definition now declares an index by address and time. Existing sites should pick it up once when their tables are upgraded and then match a fresh site's indexes. A second upgrade should report that nothing was done.

The site table upgrade already brings logline's indexes and referrer up to date, and visit's indexes too. Each step reports whether it changed anything, and the results are ORed so that TBL_SiteTablesUpgrade returns true only when some work was done. The address lookup in visit building currently goes through the Stamp index, a time-only scan, and filters the IP afterwards. The shipped logline_keep.def now has an Address index, defined as "Timestamp/10000;IP;Timestamp". Its leading bucket of Timestamp/10000 is probably an hour, given the 2026121010 value, so the query can seek one address's lines hour by hour. Sites created before that definition lack the index, and nothing adds it.

I'm adding one more step beside the existing ones, guarded on logline existing. It checks the table definition for an index named Address and creates it with exactly the shipped fields when it is missing. Checking by name keeps it idempotent and matches how the other steps are written. I prefer a separate function to folding this into loglineIndexesUpgrade: that step handles an older index change, and it may return early on sites that have nothing to do there. Its result joins the others through `|| upgraded`, so an earlier true is never lost. The creation must match the def exactly, or the upgraded table will not compare equal to a fresh one.

The test builds a logline from the shipped def with the Address line cut out, next to a fresh table built from the full def. It asserts the index sets differ, then that an upgrade reports work and makes them equal, then that a second upgrade reports none. The query-coverage test also changes: the address query now filters on Timestamp / 10000 = 2026121010, the IP and the time range, and it must be served by Address.